When a read or write over the Siemens PPI link fails, the driver only hands back an error code. The log says nothing unless the debug switch is on. Someone commissioning a link then cannot tell whether the PLC stayed silent or sent an answer that was rejected. A rejected answer is not shown, and neither is the PLC's own stated reason. I want every failed call to always write a warning. It should name the link (serial port, or gateway address and port), the area and the length. For a bad answer, it should also include the raw bytes and the PLC's reason when the answer carries one.

Right now readFrom and writeTo each end the same way. An empty answer returns -2. Anything else goes to PpiFrames::judgeReadAnswer or judgeWriteAnswer, and that verdict is returned as is. The only logging is trace(), and it runs only under debugFlag. So in normal operation the caller gets a number and the log stays empty. Nobody can see which serial port or gateway was involved, which area was addressed, or what bytes actually came back.

The two endings are identical apart from the judging call. So I'll fold them into one private helper, judged(). It takes the answer, the place text, the length and a callable that does the real judging. Using a lambda keeps the read and write judges different, and it lets the read judge still fill `out` by reference, without one helper having to know both signatures. I'll make it a template rather than a std::function because it is tiny and private. The return values must not change: -2 for empty, and otherwise whatever the judge returns. That way callers see no difference. The warning goes out with qWarning whatever debugFlag says, since the aim is visibility without the debug switch. The format strings sit as constants at the top of the file.

The link also needs a name. If serialLine is set, I use its port's portName(). Otherwise it's the gateway's hostAddr:port. A header comment says at most one connection exists, so that choice is enough. A non-zero verdict may come from a frame that still carries an S7 PDU with an error class and code. So I parse the answer with PpiFrames::parse and append S7Refusal::warningSuffix(S7Refusal::of(f.data)). I need to check how those two behave when the frame is malformed or too short. Probably they yield an empty suffix, but the helper must not crash on garbage. The bytes are printed as hex so they can be reported.

The header needs the declarations for linkName and judged, and S7Refusal.h has to be included. Tests should confirm a few things. An empty answer still returns -2 and logs the no-answer line with link, area and length. A valid answer returns 0 and logs nothing. A refused write logs the hex and the PLC's reason. Reads still fill `out` through the lambda.